The journal item details tests carry assertions that do not earn their keep. One checks the control's internal name string. The round-trip test also mixes trivial subject and empty-body checks in with the one behaviour that matters: stored CR LF line ends are kept in both directions while the field shows plain lines. The suite should stay lean and say plainly what each test protects.

Today the layout test opens by asserting that GetName() returns "JournalItemDetailsControl". That pins an identifier string rather than anything a user sees. Whether registration by name is covered somewhere else still needs a look, but it does not belong in a layout test. TextsRoundTrip has the same problem. It sets a subject, clears it, and checks that GetSubject() is empty twice over. It then tests the body's line-end conversion, and ends by confirming that an empty body reads back empty. Only the middle part says anything interesting. SetBody("Morning\r\nEvening\r\n") shows as "Morning\nEvening\n" in BodyField() and reads back with CR LF. A lone "\r" and a lone "\n" both come back normalised, so "a\rb\nc" becomes "a\r\nb\r\nc".

I plan to drop the name assertion and reduce the round-trip test to the line-end behaviour. I will rename it BodyKeepsStoredLineEnds and lift its explanatory comment above the test. The layout geometry checks stay as they are, and so does the DataChanged counting test. The sibling grid, group-select, screen-size and row-layout tests are being tidied the same way. The line-end test should pin both directions and both lone-character cases, because that conversion is easy to break silently.